Two test harnesses each carry their own copy of the sequence that drives one operator change of a contact through the main window. One is a fixture's Change helper and the other is a stand-alone operator run. The change is an add through Add To Log, a notes edit in the log editor, or a delete there. Each copy also decides on its own whether the change was acknowledged. The two copies are already drifting apart and could disagree about acknowledgement. Both harnesses should run the same change and judge it by one shared definition.

Today each harness spells the change out itself. The fixture's Change takes an int op (0 for add, 1 for edit, otherwise delete). For an add it fills CallEntered, FreqEntered ("14"), Mode ("CW") and Notes, runs AddToLogButtonClick, and counts the change as acknowledged when CallEntered is empty. For an edit or delete it installs a log editor through SetLogEditor. That editor locates the call, edits Notes and posts, or deletes. It then checks that the edit view got no message for an edit or exactly one for a delete, and that the log is in dsBrowse. In every case the main view must have gained no new messages. The operator run does the same thing with a string op, a Fill helper and its own handle wrapper. It installs the editor before arming SetFileFaultAfter.

I'll move this into one inline function in the shared wintest header that takes the controller, the fake main view, op as "add"/"edit"/"delete", call, notes, and a guard callable. The guard matters because each caller runs handlers under its own wrapper: the fixture uses Handle and the operator run uses handle. The function returns the acknowledgement and leaves bookkeeping such as TakeFromLog or writing acked.txt to the caller. It installs the editor only on the edit/delete path, so in the operator run that now happens after the fault is armed. The order is probably harmless, but it still needs a look. The header needs MainController, DataSet and HostVariant includes.

If the call isn't found, acknowledged stays false. The message count is taken before the handler runs. Existing fault-injection tests should keep passing unchanged. Those tests, and the fixture's add/edit/delete cases, should pin the same acknowledgement outcomes as before.